Saving a settings file should not write through whatever already sits at its ".tmp" name, such as a leftover or a link. It should also keep what another process saved since this one loaded. The test that simulates a full device by linking ".tmp" to /dev/full no longer fits that behaviour.

Today `ksIniFile::save()` writes `write_` straight to the ".tmp" name. If that name is a link to /dev/full, every write fails with no space left. The code then deletes ".tmp" (only the link goes), returns false and leaves the old file alone. `AFullDeviceKeepsTheOldFile` depends on exactly that. I am changing `save()` in three ways. It takes a `ksFolderLock`. It reloads the write file through `loadWriteFile` and reapplies this object's recorded changes on top. Finally, since the ".tmp" name belongs to the save that holds the lock, it deletes that name before creating the file anew.

After that, a planted link to /dev/full is gone before anything is written. The save probably succeeds, so the test's `EXPECT_FALSE(file.save())` and its old-content check would fail. I see no other easy way to get a full device on Linux, so I drop the test rather than bend it. `AWriteThatFailsPartWayKeepsTheOldFile` still covers a failed write. It would be worth adding a test that a link left at ".tmp" is replaced and the target it points to stays untouched. Tests should also cover two objects saving different keys and both keys ending up in the file.